On a Wayland output scaled by 2, GLFW 3.4 enlarges the window's framebuffer after the first frame while the viewport stays 640 x 480. The picture then fills only a quarter of the window, away from the cursor. It should fill the whole window at any output scale, and builds against GLFW 3.3 must keep working.

Today main calls glfwInit and then glfwCreateWindow with library defaults throughout. On GLFW 3.4 under Wayland with a scale of 2, the framebuffer grows to 1280 x 960, but the drawing still assumes 640 x 480. One option is to read the framebuffer size every frame and follow it. It is simpler to ask GLFW for an unscaled framebuffer of the window's own size and let the compositor do the scaling. That keeps the viewport and the cursor mapping unchanged. So I set GLFW_SCALE_FRAMEBUFFER to GLFW_FALSE before the window is created. The hint has to come before creation, or it has no effect on that window. GLFW 3.3 does not have this hint, so I guard the call with #ifdef. X11 and Windows ignore the hint, because their framebuffers already match the window size.

The fake GLFW needs a glfwWindowHint that records the hint in hex and the value in decimal. The frame-loop tests list the calls in order, so each expected sequence must include the hint between glfwInit and glfwCreateWindow, and only where the macro exists. A new test should check three things: the hint is the only window hint, it comes directly before glfwCreateWindow, and it is never set again while the window is open.